Correcting the standard-text codes across a year's entry files (CORRIGIRHISTORICO) handles file failures badly. Sometimes an entry file cannot be opened, or a write to one fails partway through. In those cases the failure is not caught as a clean, whole-year rollback with a clear message. When flushing fails at the end, the user gets only a generic notice that does not say which file or folder was at fault, or why. What is wanted is this: any open, write or flush failure puts the year back whole, and tells the user, as a stop message, which file or folder could not be opened or written. It should also give the system's reason and say that no entry was changed.

Today CORRIGIRHISTORICO walks each month's entry file with walkYear. It matches each entry's complement text against the standard-text table and changes the histor code in place. Before the first change to a file, recovery.willChange keeps a copy. At the end, if recording failed or recovery.commit() fails, the year is restored and one informational message goes out, built by engine::unrecordedText from the error. An xbase::IoError thrown while a file is being opened or written is not caught here at all. It escapes the routine and skips both the restore and any useful message. The commit-failure branch also shares its text with the case where the recovery copy could not be written, so it never names the file whose flush failed.

My approach is to wrap the walk in a try/catch on xbase::IoError. On a catch I call core::CLOSEALL() first, so no entry file is still held, and then recovery.restore(). To word the message, I need to know which file was in hand. walkYear gets an optional out-parameter, a std::string pointer that defaults to nullptr. It records the path of each month's file just before opening it. That keeps the other callers unchanged. If the path being walked equals `covered`, the last file the run registered with the recovery, then the failure came while writing. Otherwise it came while opening. So the message says "gravar" or "abrir" accordingly. I considered catching inside the lambda, but an open failure happens in walkYear itself, before the callback runs, so the catch has to sit outside.

I split the end-of-run check into two branches. The `!recorded` case keeps its existing unrecordedText message. The failed-commit case asks the recovery for the unflushed path and names it. A flush can fail on a directory as well as a file, so I check QFileInfo::isDir and say "a pasta" or "o arquivo". In every case I show only the file name, not the full path, through a small fileName helper. The reason comes from std::strerror, read with fromLocal8Bit. An error of zero falls back to EIO, so the parenthesis never says "Success". These failures go out as MsgStop under an "Atenção" title rather than MsgInfo, because the user has to act on them.

There are a few edge cases. An open failure on a later month, after earlier months were already changed, still rolls back every earlier month, because the restore covers the whole recovery. An open failure on the very first file leaves `covered` empty and `walking` set, so the message correctly says "abrir". I am also assuming the walk itself does not swallow IoError after opening a table. That needs a look, along with whether core::USE throws or returns null for the exclusive-use case that walkYear already reports. The recovery object has to expose `unflushed()`, and `error()` has to hold the errno of the failing flush. Both need checking in the recovery class.

Other callers of walkYear are untouched, thanks to the default argument. The fault-injection test harness is gaining a `saysReason` option and open-call failures under `kinds`. This routine should run under it with that option set.

A test should sweep single-call faults across the run, including opens, with ENOSPC and EIO. It should check two things. First, the entry files are byte-for-byte as they started whenever a failure is reported. Second, each reported failure contains the system's reason in parentheses and the no-entry-changed text. A clean run should still leave the books as an unfaulted run does.